Our MEPs answer DMM, SLM and 1DM from peers, but they cannot start a Y.1731 measurement of their own. An operator has no way to give a local MEP a two-way delay, synthetic loss or one-way delay session toward a remote MEP and then read the results. The 1DMs a MEP receives are only counted, never measured. We want each local MEP to run the sessions configured for it and to measure the one-way delay of the 1DMs it receives. The per-interval results, and any threshold crossings, should appear in the MEP's status and events.

Today each Mep owns a PmResponder (`mep->pm`) and nothing more for performance. `reconcile()` hands the responder the bridge MAC and egress tags. `pmReceived()` lets it answer DMM, SLM and 1DM and copies its counters into `status->pm`. The MEP never sends a DMM or SLM itself, so replies it receives have no consumer. A received 1DM only bumps `oneDmIn`, and its timestamp is discarded. The layer already has the pieces a sender needs: a schedule in `run()` that folds each MEP's CCM deadline into the timer, remote MEP addresses learned from CCMs, and a `transmit_` that reports whether the egress took the frame.

I'll give Mep a list of sessions, each with its own `nextSend`. `run()` then treats them like CCMs, taking the minimum of their deadlines through a new `runSessions()`. A missed send is rescheduled from now rather than bursting, which is the same rule the CCMs follow. To build frames the sessions need the MAC and tags, so I'll keep those on the Mep instead of passing them only to the responder. The target is either a configured MAC or the MAC of the remote MEP with the configured id, but only once that remote has sent a CCM. Without a target the session counts `noTarget` and skips the send, rather than sending to a zero or group address.

Configuration arrives the same way as alarm settings: a constructor map plus `pmSessionsIs()`. Every configuration change reaches this code, so `syncSessions()` first compares settings and returns early when nothing differs. When something does differ, it keeps any session whose settings match exactly and creates the rest anew. That lets an edit to one session avoid resetting the intervals of the others.

Measurement intervals end on the wall clock, because their start and end are reported as seconds since the epoch. The timer runs on the monotonic clock, so I'll convert the remaining wall time into a monotonic deadline. Rolling an interval may produce threshold crossings. Each one becomes an event carrying the session name, figure, value and threshold. Those fields need adding to Event. I'll factor out an `eventOf()` helper so `emit()` and the new event share their construction.

Results are written to `status->pmSessions`. The percentiles come from a histogram, so I won't rewrite them on every reply. Writes happen at most once per `kPmReportSeconds`. `noteResults()` writes immediately when a write is due; otherwise it arms the timer earlier if the next write falls before `armed_`. Replies (DMR, SLR) count only when sent to the MEP's own address, and they go to whichever session recognises them. They must not reach the responder. For received 1DMs I'll make a "1dm-in" session per sender, detected when the responder's `oneDmIn` count rises. That is bounded at 16 senders so that a flood of sources cannot grow memory without limit. A new sender replaces the least recently heard one only if that one has been quiet for 60 seconds; otherwise the new sender's 1DM is counted but not measured. These one-way sessions stay outside `syncSessions()` and are reported after the configured ones.

Elsewhere, the header needs the new members, the status needs the session and interval structures, and the config parser needs `pmSessions` with durations. The tap probably has to pass performance frames as well as CCMs, which still needs a look. Tests should pin down several things. An unchanged session keeps its schedule across `pmSessionsIs()`. A session counts `noTarget` until a CCM names the remote. A DMR sent to a group address is ignored. Status writes are throttled yet still happen when due. A 17th 1DM sender is refused until one of the earlier senders has been silent for 60 seconds. A threshold crossing at an interval's end emits an event.